The network's log files still stamp their lines with the library-wide clock, counted from the engine's start, while the networking code now keeps time with its own clock, which tests can replace. When a test drives the network clock by hand, the times in Network.log and the client and server thread logs don't match what the network actually did. The network logs should take their times from the network's clock, counted from when the network was initialised. The receive path should also decide whether a link is usable by asking the link itself, not by looking for a raw socket.

Today `Tessarix_INetwork::Init` and `OpenThreadLog` both call `ShowTime(1)` and stop there. The log system then works out each stamp as `tsx::clock::Ticks() - Tessarix.iStartTime`. The connection code now reads the network clock through `Now`, which probably lives beside the DataNet code, and the test fixture installs a manual `net::ClockSource` for it. So the events and their stamps come from two different clocks, and a test that steps the network clock sees log times that ignore the stepping. The log system now accepts a per-log `stampClock` and `stampOrigin` and falls back to the old computation when no clock is set. I only need to fill those two fields in for the network's logs. That keeps every other log in the engine exactly as it was.

I'll record `net.startTicks = Now()` in `Init` before the main log is created. Then one small helper turns on time display and points the log at `Now`, using `startTicks` as its origin. Both `Init` and `OpenThreadLog` call it, so a thread log opened later still counts from the network's `Init`, not from its own opening. This needs `internal/log.h` for the `IInternal` fields. The subtraction is on `Uint32`, so it stays correct across a wrap. A racing test clock that jumps on every read will make the stamps jump as well, which is what I want.

Separately, the client link now lives in the platform layer, and the client's socket set goes away. So `ReceiveUnderLock` should check `link->IsOpen()` instead of `link->socket`. I still need to look for any other code that reads `socket` directly.

A test should pin down two things. With the manual network clock advanced by a known amount after `Init`, the network log's stamp should reflect that amount. Logs outside the network should keep the library clock.